When the game fails to start and no display can be reached, the start-up error box can end up on a video driver that shows nothing. It then waits for an answer nobody can give, and the program hangs. The error should still go to stderr, and the program should exit with status 1.

Today ownErrorBox initialises SDL video and, if that works, creates a window and renders a box. It waits until OK, Enter, Escape or the window's close. When DISPLAY points at an unreachable server and neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, SDL can probably still initialise with a driver that displays nothing. The box then never receives input, so the process blocks forever. The message has already been written to stderr, so a box in this case adds nothing. I will check for an invisible driver right after SDL_InitSubSystem, using invisibleVideoDriver, which the project already has. If the driver is invisible, I shut video down and report that the box went unseen, kept apart from a real failure to open the box. The caller then has to treat Unseen like Shown and exit normally.

The startup test should clear SDL_VIDEODRIVER and WAYLAND_DISPLAY, set DISPLAY=:97, force the box with YORVANE_ERROR_BOX=1, and point the program at a missing game folder. It runs under `timeout 20` so a hang turns into a failure instead of a stuck run. It expects exit status 1 and the "yorvane: the game folder" text on stderr.